When tvhost writes an output (run's --save or --png, or export), it first checks that the target is not a file the run reads, such as the plug-in or the drawing. The write then looks the name up a second time. If a folder on that path is replaced by a link in between, the output can land on one of those files. Nothing stops a run from writing over the tvhost program itself or the host library it runs on. The output should always go into the folder that was checked. Writing over the program or the host library should be refused with a clear message.

Today `SaveActive` calls `ReaderOf(file, ...)` and then passes the same `file` string to `SaveAs`. The picture save works the same way: it checks `FFile`, then calls `SavePng(FFile, ...)`. Export checks `svg` with `MayWrite` both before and after the document opens, then hands `svg` to `WriteStepFile`, `WriteFileAtomically` or `WriteSvgFile`. Each of those looks up the path from scratch. The refusal and the write therefore agree only if nothing on the path changes between them. A folder renamed away and replaced by a link to the plug-in's folder turns an allowed write into a replacement of the plug-in.

Checking again right before the write only narrows the gap; it does not close it. Resolving the name with realpath has the same problem. What has to hold is that the write goes through the very folder that was checked. I plan a small `TOutput` built from the output name. It opens the folder once. `Checked()` gives the name through that open folder, and that is what `ReaderOf` and `MayWrite` get. `Hold()` marks the point where writing begins, and `Name()` is what the writers use. The messages keep the name the user gave, so refusals still read the same. `MayWrite` gains a separate `checked` parameter for this reason. Export's two checks both go through the one `TOutput`, so the check made after the document opens still looks at the same folder.

The second gap is the program's own files. `ReaderOf` gets a `ProgramReading` step right after the regular-file test. It compares the target with `/proc/self/exe` and with the host library as the loader found it, using `dladdr` on the address of `tvhost::FileNameFromBytes`. If `dladdr` cannot say, that comparison is skipped. The comparison goes through `Same`, which compares device and inode, so a link or a second name still counts. `TReadKind` gains `rkProgram`. The messages are "it is the program running" and "it is the host library in use". The header comment should list these among what a command reads.

For the swap test I need a way to act exactly between the check and the write. The writing code probably needs a hook read from `TVHOST_TEST_SWAP_FOLDER`. After the check, the hook moves x/d to x/d.was and puts a link to the given folder in its place. The cases are --save and --png aimed at the plug-in's folder, and export aimed at the drawing's folder. The test asserts a zero exit code, that x/d really became a link (so the test cannot pass vacuously), that the kept file's bytes are unchanged, and that the output exists in x/d.was. Runs without an offscreen view are skipped, matching the existing tests.

For the own-file test I copy tvhost and libtvhost.so into a bin folder and run the copy. That means the `Tvhost` helper needs an optional program path, defaulting to the built binary. `LD_LIBRARY_PATH` points at the copy's folder so the loader picks up the copied library. Then dladdr reports that file, and writing over it is the case being tested. The variable must be restored or unset afterwards so later tests are not affected, and `<stdlib.h>` is needed for `setenv` and `getenv`.

The own-file cases cover saving onto the program, saving and picturing onto the host library, and exporting onto the program. The export message is matched only by its tail, "onto @: it is the program running". Each case checks that the message names the target, that the exit code is nonzero, and that the target's bytes are untouched.